The parameter tests assume that every parameter has a hand-written identifier constant, and they check that the hand-kept list has exactly the parameter count. That breaks once some parameters, such as per-band or per-drive families, are counted from a table instead. The tests should check the full set of parameters the host sees. They should still catch two named constants that share one identifier.

Right now the test helper allParameterIds gathers every named constant in Globals, and the test asserts that its size equals Globals::numParameters. It then checks that the ids are unique, start with "kx_t226_" and are lower case. That equality only holds while every parameter has a name in code. Once family members are generated from counts like numBands and numDrives, some parameters have no name. The assertion would then fail, or it would push us to add names nobody uses.

I'll run the uniqueness, prefix and case checks over Globals::hostParameterIds, the full list the host sees. The size assertion goes, because the set of unique ids must still reach numParameters. I'll rename the helper to namedParameterIds and give it a second test of its own. That test only checks that no two named constants share an identifier, so two names aliasing one parameter still get caught. The test can't check that every named id exists, so that is probably worth a look elsewhere. Other tests that hard-code 85 children or numParameters - 1 need the same kind of loosening.